The converter has no way to record basic lab facts in a BIDS export. Users cannot give the EEG reference, the ground electrode, the dataset's authors or its license; they have to edit the JSON files by hand afterwards. Also, a recording that is empty or too short to hold one whole record should not produce an output file in any format (EDF, BrainVision or BIDS). Each such recording should get a clear per-file error, and the other recordings should still be converted. Wanted: `--reference`, `--ground`, `--authors` and `--license` for BIDS exports only, with usage errors when they are misused.

I am extending the converter's end-to-end tests to cover two behaviours. The first is refusing recordings that do not hold one whole record. The second is four new BIDS-only options that carry lab facts into the metadata. The option parser already has a BIDS group and a rule that BIDS-only options are refused without `--bids` ("apply to --bids only"). The existing test checks that rule only for `--session`, so I will run the same check over `--session`, `--reference`, `--ground`, `--authors` and `--license`. Each call must exit 2 and leave the output folder empty.

For the short recordings, I want the check made once for every format, not separately in the EDF, BrainVision and BIDS paths. The BIDS writer is already moving to a shared export entry point, `ExportRecordingInto` with an `ExportFormat`, so this is a natural place for it. In the test I pass an empty recording, a recording too short for one record, and a good one, and I loop over `--format edf`, `--format brainvision` and `--bids`. Each run must exit 1. Stderr must hold exactly two lines, in the order given, each of the form "velbrix-convert: <path>: holds no whole record; nothing to export". The good recording must still be written.

There is a subtle point in the BIDS case. Runs are numbered in the order the recordings are given, so the good recording becomes run-3 even though runs 1 and 2 write nothing. I will pin the eeg folder to exactly `sub-01_task-rest_run-3_eeg.edf`, its `.json` and its `_channels.tsv`. That also shows that no stray run-1 or run-2 files appear. The output folder listing must hold the EDF, the three BrainVision files and the `study` folder, and nothing named after the empty or short recordings.

The lab facts go to different places. Reference and ground describe one recording, so they belong in the `_eeg.json` sidecar as `EEGReference` and `EEGGround`. Authors and license describe the whole dataset, so they belong in `dataset_description.json` as `License` and `Authors`. `--authors` takes a semicolon-separated list, so "A. Smith; B. Jones" should become the JSON array ["A. Smith", "B. Jones"], with the spaces trimmed. I will check the exact adjacent key text in both files so that the ordering and formatting are fixed.

The dataset description is only written when it is missing, so authors and license given on a later export must not overwrite the first ones. The test runs a second export into the same root with "C. Other" and "PDDL". It asserts that `dataset_description.json` is byte-for-byte unchanged. This follows the existing rule that the description and README are created only when missing; I do not want it to start merging fields.

Edge cases for the usage checks: a `--reference` of only spaces must be refused with "--reference needs a text that is not empty", and `--authors ";"` with "--authors names no author". Both must exit 2 and write nothing, like the other BIDS usage errors in that table. `--ground` probably needs the same blank check, and I should add it in the parser. The parser changes also include help text for the new options. The scans.tsv row is written by the BIDS writer and lives in the subject folder, not the eeg folder, so the eeg-folder listings here are unaffected. It deserves its own test elsewhere.